The tray program's clipboard flows can overlap. While one is waiting on the user (the "encrypt this?" question, the password chooser, a password prompt), a clipboard change or a tray-menu command can start a second encrypt or decrypt on top of it. Which parts of a flow are guarded also depends on a shared flag that various places set and clear, so an early return or an error can leave it wrong. Encrypt from the watch, encrypt from the menu and decrypt from the menu should each run alone, from start to finish, and always release when they end.

Today clipcheck sets state_.busyflag itself and then has to clear it on every early return. When it sees a block marker it hands off to hukugoclip, which is trusted to clear the flag. mnuango_Click asks its question before it sets the flag at all, so a clipboard change during that question is processed normally. angoclip sets the flag only after the password is chosen and relies on the chooser to clear it on close. The menu path also has a separate running_ guard in GuardedFlows. The result is two mechanisms with gaps between them, plus manual resets that an exception skips.

I want one scoped guard that each entry point acquires first: clipcheck, mnuango_Click and hukugoclip each call state_.busy.start_flow() and return at once if they cannot get it. The token releases on any exit, so the manual resets go away, and so do angoclip's flag juggling and GuardedFlows. Because clipcheck already holds the flow, it cannot call hukugoclip to decrypt, since that would be refused. The decrypt body therefore moves into decrypt_clipboard_text, which takes the text, and hukugoclip becomes a thin guarded entry that reads the clipboard and calls it. In angoclip the clipboard write still happens inside the running flow, so the watch should still ignore the change that write causes. MainForm has to pass state.busy to the watch, and Form_Load's setup should take a plain hold in place of the flag. The password editor and the chooser probably no longer touch the flag, and that needs checking.

Tests should pin down several things. A clipboard change while the encrypt question or the chooser is open starts nothing. The menu's encrypt and decrypt are refused while a watch flow waits. After every exit path, including a "no" answer, an over-long text and a thrown error, a new flow can start. The flow's own clipboard write does not start a new one.